Previewing or printing a large report does too much work up front: every page is built and every row is read before anything is shown, even though only a page or two is on screen. With tens of thousands of detail rows this makes the preview slow to open. Printing a page range should likewise only read the rows of the chosen pages. If some rows cannot be read, the preview should keep showing the current page rather than break. The preview form needs tests that pin this behaviour down.

Today the report pages are built eagerly. The model's rows go into a full list through displayedRows, and buildReportPages turns that list into every page at once. The form tests' Report fixture therefore hands the preview a ReportPages collection that is already complete. The report code is moving to rows described by a count and a per-row reader, with each page built from only its own rows when it is asked for. The unit tests for that code check that pages built on demand match pages built up front, and that a page reads only its own rows. What is still missing is proof that the preview and print form actually take advantage of this, so the tests here drive it through the UI.

I want a fixture that feeds the document a row source which counts each read and can throw from a given row onward. StreamedReport does this. It builds the ReportRows lambda, registers it with addReportPages through the document's addReports hook, and calls prepare(). I expect prepare() to run that hook and set up the pages, but I should check what it does. Building the source here rather than reusing the plain Report fixture matters, because a list-based source would hide whether rows are read at all.

The numbers follow from 47 rows a page. 46990 rows make 1000 pages, and the last page holds 37 rows, because 999 full pages take 46953 rows. Opening the preview should read exactly 47 rows, and jumping to the last page should add exactly 37. For printing, 95 rows give three pages. I clear the counters after opening, since showing page 1 already read its rows. Then I print pages 2–3 twice and expect four sheets. Rows 0–46 must stay unread, and every later row must be read once or twice. That allows for pages being rebuilt for each copy or kept between copies, while ruling out reads of unrequested pages and more than one read per sheet.

The error case throws from row 47, so pages 2 and 3 cannot be built. Clicking next and then last must leave the preview on page 1, with the status still at page 1 of 3 and the label still holding a pixmap. This shows the form catches a page that fails to build and keeps what it has. The page count still comes from the row count without any reads. The tests need <numeric> for std::accumulate. Whether a failing row during printing is handled still needs a look, but that is outside these tests.